Several test files each carry their own helpers. The docs test has a private routine for reading a whole file into a string. Other tests acquire suites by hand and must remember to release them, and they hard-code the count 134 for the suites the plug-in acquires. I want these shared in the test support code, so each exists once and tests stop drifting apart.

In the docs test, a local `slurp` helper opens a path with an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the text. The test uses it twice. It reads `docs/host-behaviour.md` to collect the `## ` section headings, and it reads every regular file under `illustratorapi` and `host` to check each host-behaviour reference. The same file-reading idea probably exists in other tests. Elsewhere, the suite tests and fixtures write their own acquire casts and have to release by hand, and the lifecycle and dispatch tests repeat a literal 134.

I'll move file reading into a shared test-support header and bring it in with `using vyn::test::readFile`. That keeps both call sites to a one-word change, and the `<fstream>` include goes away. `readFile` needs to take an `fs::path` and return `std::string`, since its result feeds an `std::istringstream` and regex iterators. It should probably match the current behaviour of returning an empty string when a file can't be opened rather than throwing. I still need to check that. The test's logic and assertions don't change, so a passing docs test with the same references is the check. The header lives under `support/`, so the build's include path for tests must reach it.